Error events handed to the host carry the engine's or backend's message word for word. Those messages often quote the URL that failed, along with its tokens and user information. The host shows these messages and reports them onward. Error events should expose the message with any URLs in it redacted, so the secrets go no further.

Today both ORVErrorEvent constructors copy the message untouched: the one taking a code and message moves the string in, and the one taking an ORVError copies error.message(). Messages built deeper in the engine, or returned by a backend, quote the failing manifest, key or tracking URL. Whatever query tokens or credentials that URL carried pass straight to the host. The log writer is probably getting its own guard for lines containing "://", but the event path bypasses the log entirely, so it needs its own.

I'll run the message through redactUrlsInText from Util/UrlRedaction.h in both constructors. Doing it once at construction keeps message() a plain getter, and it covers every producer without touching each call site. The code is left alone. A message with no URL should come back unchanged. A test should pin down that an event's message hides query values and userinfo while keeping the rest of the text, for both constructors.